The article master-data window and the customer master-data window each carry their own copy of the search panel's group-list logic. Each copy builds the group query, reopens the list while keeping the chosen group, fills the group combo and builds the lookup values for the group binding. The two copies differ only in table and field names, so any fix or behaviour change has to be made twice and can drift apart. I want one shared implementation of this behaviour that both windows use. What the user sees and how the panel behaves should stay exactly as it is now.

Today Tfrm_artikelstammdaten has four member functions that do the group-list work inline. gruppenlisteAufbauen closes mt_artikelgruppen and sets its SQL from GruppenlisteSql with the "sk_6" text as the "all groups" entry. gruppenlisteOeffnen remembers the combo's current data, reopens the list, builds the SQL first if it is empty, locates the remembered group and falls back to first(), then refills the combo. gruppenwahlFuellen blocks signals, clears the combo and adds one item per row with the name as text and the number as data. It then selects the dataset's current row and shows "sk_6" as placeholder when there are no items. gruppenLookupFuellen collects name/number pairs from tbl_artikelgruppen and skips the row being inserted. Tfrm_kundenstammdaten has the same four bodies with Kundengruppen, Kundengruppe and Name_KG.

The only things that vary are the dataset, the combo, the table name, the number field and the name field. So I'll write four free functions that take exactly those as parameters. I'll put them next to the other shared helpers of the master-data window code, which already hosts things like MarkierungsWerte and the record navigator. The members stay as thin one-line forwards. That keeps the existing signal connections and call sites in both forms untouched. I considered a base-class or mixin approach, since both forms clearly share a shape. But the forms hold differently named members, and free functions over Dataset and QComboBox are the smaller step that fits what the header already does.

One detail needs care. In the old open path, the reopen called the member gruppenlisteAufbauen and then the member gruppenwahlFuellen. The shared GruppenlisteOeffnen must call the shared builder and filler directly, because it has no object. That means the open function also needs the table name, so it can build SQL lazily when sql() is empty. The behaviour is the same as long as the members only forward. GruppenWerte returns the list rather than touching the binding, so each form still calls setValueList on its own m_gruppeBindung. The shared source file now needs the strings header for txt, the group-list header for GruppenlisteSql, and QSignalBlocker. The header declares the four functions with a short comment about the "all groups" first row and the placeholder.

The edge cases should come through unchanged. With no current combo index the chosen value is an invalid QVariant, so no locate happens. If locate fails, the list goes to first(). With a closed list the combo is left empty after the clear and gets no placeholder, because the placeholder is only set after the isOpen check. A closed group table yields an empty value list. In Insert state the current row is skipped, but only that row.

A test should cover both forms. It should open the group list with a group chosen and confirm that the same group is still selected after reopening. It should check that a vanished group falls back to the first row, and that combo signals do not fire while filling. It should check that an empty result leaves "sk_6" as placeholder text. Finally, it should check that GruppenWerte omits the inserted row while a new group is being added, and returns nothing for a closed table.